The meter scan goes through its list as it stood when the list was made. This causes three problems. If a device becomes a connected meter while the walk is running, for example because it was plugged in or found at start-up, the scan still greets it. If the business logic is still detecting a device, the scan tries the next entry anyway, and that entry can be wrongly marked as failed. A detection that takes longer than the scan's single wait is given up while it is still running. The scan should notice new meters, wait for a detection in progress, and still always end.

Today the walk holds one device in work at a time. It calls FScanDevice and then waits up to FWaitMs, which is 15000, for OnDetectEnd. When that time passes, pOnWaitExpired gives the device up. Each entry's state is fixed when pInitScanList runs. The walk never checks FGetMeter again when it reaches an entry, and it has no way to learn that the business logic is busy. So an entry whose meter turned up in the meantime still gets greeted. A device that a parallel detection holds cannot open, so it ends up looking like a port failure. A slow detection is dropped after 15 seconds even though it may still produce a result.

The business logic already knows when it is detecting, so I'll add a callback for that, FIsBusy, instead of trying to guess from open failures. Before the walk greets an entry, it first runs fTakeConnected. If FGetMeter now holds that entry's CommID, the entry is marked connected, its DeviceName is filled in from the meter model and name, and the walk moves on without greeting it. If FIsBusy reports true, the walk does not try the entry. It shows a waiting text on that row, sets FWaitingBusy (which IsWaitingForDetection exposes to the window) and polls again every FBusyRetryMs through a second timer. When FIsBusy is unset, I'll treat the logic as not busy.

The bounded wait changes as well. When FWaitMs expires, the walk asks FIsBusy. If the detection is still running, it keeps waiting and adds the time to FWaited, until the total reaches FMaxWaitMs (120000). The business logic's own give-up normally ends it before that point. This keeps the promise that a scan always ends. Cancel has to stop the busy-retry timer too, and it must end the walk at once. An entry left waiting stays untried, and Finished is still emitted.

The tests should check several things. An entry that became a meter mid-walk is marked connected, shows the connected text, and is skipped, with CurrentIndex moving past it. While busy stays true, no further device is greeted and no row shows the open-failure text. After the busy phase ends, the next entry is greeted. Cancel during a wait finishes immediately. The scan window's Start and Exit during a walk still need a look, along with wiring FIsBusy in the business logic.